When a method is selected in the methods list and the list has rows, pressing Ctrl+N or Ctrl+P moves the list's selection. The menu commands for those shortcuts do not run. From the ringing chamber and the rows pane, every menu shortcut runs its command once. The methods list should behave the same way, so that a user's keyboard shortcuts do not depend on where the focus sits.

Today OnChar in WxKeyBinding passes each character to m_keys.OnKeyChar. It skips the event when the dispatch leaves the key, so the menus can pick it up. The toolkit only tries menu shortcuts after the window with the keyboard has passed the key on. A list box with rows treats Ctrl+N and Ctrl+P as its own selection keys. It consumes them before the menus get a turn, so the shortcut never arrives. Patching OnChar alone is not enough, because the control's own handling wins. Matching on Ctrl+N and Ctrl+P only would also miss whatever else a control decides to keep. I will bind wxEVT_CHAR directly on the control. When the character is the shortcut of a menu command, the handler sends it to the dispatch first and otherwise runs the command itself. It never skips, so the control does not see the key. Any other key, or any key with no usable character, is skipped and goes its usual way.

The binding stays free of the frame. Finding the command and running it come in through a small MenuShortcuts pair of std::function, and the frame supplies a lookup of Ctrl plus a letter (codes 1 to 26) in the main menus. The control goes into m_attached, and Unbind must also remove the new handler. The event stamp is set while the character is dispatched, as OnChar does. The menu-shortcut test should open the shipped collection, select a method, and check that each shortcut runs its command exactly once from the list.